List queries against the dev server's document store are slow on larger collections. A query that filters on an equality field, orders by another field and asks for a small page still loads every matching document and sorts it in memory, even when it wants only the first few rows after a cursor. Count-style questions over equality filters also fetch whole documents just to count them. Paged list queries should do work in proportion to the page, not the collection. Counts over equality filters should come from the index alone. Results must stay exactly the same as before.

Today the store keeps an equality index, field_index, over every scalar leaf field. findEqual builds an INTERSECT of field_index lookups for its pairs and nests it inside "WHERE path IN (...)" on documents. That gives equality filtering without a scan. Ordering, cursors, offset and limit, though, all happen afterwards in the query engine, over rows already read. A query for the top k in some order therefore pays for every matching document's JSON. And anyone who only wants the number of matches still pulls full rows through readRows.

I want ordered composite indexes that the store maintains: rows of (equality key, order key, path) per document, declared per list query the way a deployment declares composite indexes. The query engine can then read rows in order from the cursor and stop at the limit. That logic goes in an OrderedIndex component, and a SearchCandidates component goes beside it. This file's job is to create their schema in createSchema and to keep them in step with documents and field_index on every write and delete, under the same mutex and transaction. I considered extending field_index with an order column. I rejected it because that table holds one row per leaf, and most leaves are never ordered on. Small declared indexes fit the workload better.

Counting needs only the equality part. I split the INTERSECT builder out of findEqual into a helper that depends on the number of pairs, plus a helper that binds ?1 and each field/value_key pair. findEqual then wraps the result in the documents select. A new countEqual wraps it in "SELECT COUNT(*) FROM (...)" and returns columnInt(0), or 0 if the statement steps nothing. The SQL text still depends only on the pair count, and every value stays a bound parameter. Whoever calls countEqual must still make sure the filter is all equalities the index can hold. The engine's onlyEqualities check covers that: AND composites, or single-child composites, of EQUAL filters that are not on the document name and have an equality key.

On writes, store() removes the old ordered rows when the document existed and then adds the new ones. This matches the "after its old rows were removed" contract of OrderedIndex::add. SearchCandidates::add follows it. remove() clears SearchCandidates before deleting the document row, and clears OrderedIndex after field_index. What matters is that both run inside the caller's transaction. I still need to check that SearchCandidates::add replaces any existing rows for a path when a document is overwritten, since store() does not call its remove on overwrite.

readRows becomes a public static so OrderedIndex::scan can turn its own joined selects into StoredDocument values with the same column order: path, fields, create_time, update_time. The header comment should say the ordered indexes live in the same transaction.

A few edge cases need care. A document whose order value has no order key (reference, map, array, geo point) is listed apart, and the index is bypassed for that equality key while any such document exists. Documents missing the order field must not show up, which matches orderValuesOf returning false. Cursors are rechecked exactly by admit; startKey only prunes.

Tests should compare ordered-index results with the fallback path across several cases: ascending and descending order, start and end cursors with before set and unset, offset and limit, updates that move a document's order value, deletes, and a document that holds an unkeyed order value. countEqual should match findEqual().size() for one pair and for several, including zero matches. Indexes must also be filled correctly at createSchema on an existing database.